Reading a very large single-line reply over a quick connection is slower than it should be. Data arrives in fixed small pieces, and each piece is appended to the pending buffer. When a reply is many megabytes, the buffer is reallocated and copied over and over as it grows. Handing the finished line back then copies it once more. Large replies should be read and returned with little copying beyond the bytes themselves. Line splitting, end-of-input handling and timeout behaviour must stay exactly as they are.

Today `next_line` reads into an 8192-byte stack array with a non-blocking `recv` and appends that to `conn.buffer.pending`. A multi-megabyte reply therefore takes many small appends, and the string regrows as it goes. `take_buffered_line` then copies the line out with `substr` and erases the front of `pending`, which is a second full copy. My plan is to ask the socket how much is waiting, using `ioctl` with `FIONREAD`, and `recv` straight into the string's own tail. I resize `pending` to what it held plus the larger of that count and 8192. Then I shrink it back to what was actually read, treating a negative return as zero. A failed `ioctl` counts as zero waiting, so the floor stays at 8192.

`errno` has to be saved right after `recv`, because the shrinking `resize` may allocate or free memory and could clobber it. The error branches now test `n < 0` explicitly, since they no longer follow directly from `n > 0`. A positive read simply loops back to `take_buffered_line`. `n == 0` still calls `end_input(..., true)`. `EAGAIN` and `EWOULDBLOCK` still wait in `wait_ready`, and an `EINTR` retry remains possible.

In the line buffer, when the newline is the last byte of `pending`, I move the whole string into `line`, pop the newline and clear `pending`, rather than using `substr` and `erase`. Otherwise the existing split stays. Tests should cover a reply larger than 8192 bytes arriving as one line, the line ending exactly at the buffer end versus followed by more data, EOF mid-line, and the timeout path still reporting `no_answer`.